The chart control's layout geometry is scattered. The four margins, the shadow width and the selected standard layout are loose fields on the control. The preset layout table lives in an anonymous namespace in the main source. Several files repeat the same margin arithmetic for the minimum size, the data bitmap size, the plot area and the caption anchoring, and they reach into those private fields directly. I want all of that geometry gathered in one place, so the formulas cannot drift apart. The public margin, rim, shadow and standard-layout accessors must keep working unchanged for callers.

Right now TCustomKurvo holds m_marginLeft, m_marginRight, m_marginTop, m_marginBottom, m_shadowWidth and m_layout as plain members. Their header accessors are inline one-liners. The same sums appear in many places. SetBounds computes a minimum of margins plus shadow plus 80 wide and plus 20 high. ResizeDataBitmap subtracts margins and shadow from the widget size and adds one pixel when not printing. PlotArea builds the same rectangle again. RenderFrame's caption anchoring and TSite::Geometry read the fields directly. The kLayouts table and its TLayoutRow and TScaleRow row types sit in an anonymous namespace, so nothing else can reason about a layout row.

I'll move this state into a private helper, TKurvoLayout, defined in a private header. The control will own it through a std::unique_ptr, created in the constructor next to m_store and m_layers. The helper answers MinimumSize(), DataSize(width, height, printer) and Area(width, height). Call sites then ask it for results instead of repeating the formulas. The main header only needs forward declarations of TKurvoLayout and struct TLayoutRow. Because of that, the margin getters and setters, ShadowWidth and StandardLayout have to stop being inline and move into the source file. LRim and friends can stay inline by calling the public getters. ApplyLayout will take a const TLayoutRow& instead of the enum, since the table moves with the helper. SetStandardLayout looks up the row and passes it along.

The obvious alternative is to keep the fields and add small private helper methods on the control. That would leave the table stuck in one translation unit and keep bloating the class. A separate owned object is the cleaner cut, and it matches the existing pattern of m_layers and m_store.

The defaults must survive: margins of 50, 10, 16 and 32, shadow 0, and rcl_X1Bottom_Y1Left. The helper has to initialise to exactly these. DataSize must keep the std::max(0, …) clamp and the printer/non-printer one-pixel difference. Area must return the same six values that PlotArea returned before: width, height, left, top, right edge minus shadow, and bottom edge minus shadow. SetMargin currently takes an int& to a field. It probably needs to be reworked or routed through the helper, and I need to check what side effects it triggers, such as relayout and repaint, so the setters behave as before. Every translation unit that used the removed fields needs the new private include. The paint, mapping and geometry files do, and I should grep for any remaining m_margin or m_shadowWidth references.

Tests should pin down a few things. A freshly constructed control reports the old default margins, shadow and layout. Each standard layout applies the table's margins and caption settings. The minimum size and data bitmap size match the previous formulas, both for printer and screen. PlotArea is unchanged after changing margins and shadow width.